The dormitory check that lists rooms whose stored resident count is wrong should build its list the way the page does. It should count each room's residents from one read of the resident table, and query for residents without a registered room only when some exist.

Today the check gets its "已住人数不符" rows from one statement. That statement left-joins 宿舍信息 to a grouped count of 个人信息 per 宿舍号 and keeps rooms where 已住人数 differs from the coalesced count. It then always runs the homeless statement. I want the database to do only plain reads. One statement returns every resident's 宿舍号 with a flag for a missing number. A second returns rooms with a non-null 已住人数, ordered by 宿舍号. The per-room counting and the comparison then happen in code. The single join is the obvious alternative, but it does not match how the page builds the list.

In the benchmark I store the numbers in one buffer and count them in a hash map. While walking the rooms I compare the stored value with the count, keeping integer and real storage apart. I add up the housed residents. If no number was missing and the housed total equals all numbered residents, I skip the homeless query. A test should pin down these cases: rooms with null 已住人数 stay excluded, as before; rooms with no residents count as 0; the order is still by room number; and the homeless rows still appear when a resident's number names no room. Matching room numbers as text rather than with SQL equality probably gives the same result, but it still needs a look.